The converter's per-frame events have no coverage for the threads they run on, or for the data they carry, when a real media file is converted. The custom frame hook is supposed to run on the worker thread, hand over the task index and a frame bitmap at the source width, and stop the hook once the callback sets StopHook. Preview bitmaps are supposed to reach the main thread with a non-empty picture. The job is to pin all of this down end to end on a real clip, so that a regression in threading or delivery shows up quickly.

The ConverterRun fixture already checks that threaded tasks convert and report on the main thread, through the converter, the events log and PumpUntil. Nothing in it drives the two per-frame callbacks, SetOnCustomHook and SetOnPreviewBitmap. By design they differ: the hook lets the caller change the frame in place, so it probably runs inline on the worker, while the preview is meant for display and has to be marshalled to the main thread. I want a test that makes this split explicit.

I convert the fixture's Mp4 clip to an avi with mpeg4 and mp2, turn on CustomHook in TOutputOptions, enable SetPreviewBitmap, and run one task. The callbacks can fire from different threads, so they record into a small struct behind a mutex, and I only assert on the recorded flags after PumpUntil reports that every task has ended. I keep running flags, such as "ever on the main thread" and "every preview had a picture", rather than checking each call separately. The main thread has to read those flags under the same lock. Inside the hook I check Update and a bitmap width of 320. I also set StopHook on the third call, so the count has to be exactly 3; this shows the stop request is honoured and no later frames reach the hook. I use convtest::IsMainThread to tell the threads apart.

At the end the test asserts that the task finished, quoting ExceptionMsg if it did not. The hook must have been called exactly three times, never on the main thread, with TaskIndex 0. Preview must have been called at least once, always on the main thread, with a non-empty bitmap and task index 0. Finally, probing the output must report mpeg4 for v:0, so stopping the hook does not break the encode. A separate threading test checks worker priority, but it does not affect this one.